A document that starts with a UTF-8 byte order mark but whose declaration names windows-1252 or cp1252 is re-read as Windows-1252. Its real UTF-8 text then turns into mojibake. The byte order mark should win, and such files should read as the UTF-8 they are.

After load_buffer, LoadFromString checks three things: parsing succeeded, pugi settled on encoding_utf8, and the first child is a declaration. If the declaration's encoding attribute matches windows-1252 or cp1252 through SameName, it converts the raw bytes with Cp1252ToUtf8 and reloads. The trouble is that encoding_auto also reports UTF-8 when the buffer opens with EF BB BF, and that mark is a stronger signal than the declaration. A file written that way, with the BOM and with é encoded as C3 A9, would have each of those bytes mapped to a separate Windows-1252 character.

The fix I want is to skip the conversion whenever the raw data starts with the UTF-8 BOM. I test the input bytes with starts_with because the parse result alone doesn't say whether a BOM was there. That keeps the existing Windows-1252 path untouched for documents without a BOM. I'll update the comment to say the mark overrides the declaration. The test should load a BOM-prefixed document that declares windows-1252 and holds C3 A9 inside T. It should check that ReadText gives back the single byte E9, the é, and not the bytes that reconversion would produce.